When a live channel plays, the player overlay gives no hint of what is on. Viewers must leave playback and dig through the guide to find the current or next programme, and the overlay offers no direct way into that channel's guide. For a live channel whose entry carries a guide key, the overlay should show the programme on now, show the following one when the window is wide enough, mark the stream as live ("EN DIRECTO") instead of showing a clock, and offer a button that opens the channel's guide sheet ("Guía del canal").

The player page already handles live queues: a `PlayerEntry` flagged live plays, Up and Down zap through the queue, and Escape closes the page. Nothing on the page asks the guide about the channel, though. So the overlay has nothing to say about the programme, and for a live stream it probably still shows the playback clock, which means little there. A `PlayerEntry` can carry an `epgKey` (playlist id plus stream id), and the harness has a guide with a swappable fetcher. Those two are the natural inputs.

I want the page model to drive this, not QML. When the entry is live and has an `epgKey`, the page asks the guide for that stream and exposes the current and next programmes as properties. QML only renders them. It also hides the "reloj" clock for live entries, shows the live badge, and exposes a "guia" button that opens the guide sheet. Querying the guide from inside the QML would be harder to test and would duplicate the timing logic the model already owns. The next programme shows only when the window is wide, so the layout has to decide that and not the model.

There are edge cases. The guide answer arrives asynchronously, so the line has to update after the first paint and not assume data is there at startup. An entry with no `epgKey`, or a guide that never answers, should just leave the line empty. The controls auto-hide, so anything that checks or clicks the overlay must call `bumpControls` first to make them visible. The current programme is picked against the harness clock. A programme running from 600 seconds ago to 1200 seconds ahead is "now", and one running from 1200 to 3000 seconds ahead is "next".

The scene test should pin several things. The guide is asked, and `guide.calls[0]` carries stream id "7". After answering, "Noticias" and "Deportes" appear as visible text, and so does "EN DIRECTO". The "reloj" item is not visible. Clicking the centre of the visible "guia" button brings up text reading "Guía del canal". To find text I need a small recursive search over the window's content item. It matches the `text` property and counts only visible items, so that hidden delegates don't give false positives.